Loading clip paths from an SVG file fails today: the SVG format is recognised but the file counts as bad, and nothing is loaded. Users should be able to load clip paths from SVG files, just as they can from the formats already supported.

Right now `ReadClipPaths` dispatches on `ClipFormat`. The `Svg` case falls through with `Metafile` and `Unknown` to the `break`, so an SVG clip file is treated like an unreadable one. The comment on that case says it waits for the SVG import to be in the tree. That importer is available now, so the gap can be closed. I follow the pattern of the case above: load the file, get a `PathCollection`, and hand its `Paths` to `TakeClipPaths` by move. Reusing the importer avoids writing a second SVG parser just for clipping.

Failure has to match the other formats, which is to return false. That applies when `LoadSvg` fails, and also when the SVG parses but yields no paths, because an empty clip set is useless and should count as a bad file. I need to include the SVG reader header. Tests should cover three things. A valid SVG should load the right paths. An unreadable or malformed file should return false. An SVG with no path elements should also return false and leave the existing clip paths as they are. Metafile stays unsupported.